The test helper that edits a whole configuration can only take a channel's display row out of the `displaycfg` section. Some tests need to change that row instead, for example to give a channel different display settings and see how the rest of the code handles the edited configuration. Today they have no direct way to build that text. The helper should also accept a replacement row, given as an element's text, and place it after the remaining rows. Existing callers that only drop a row must keep working unchanged.

Right now `WithoutDisplayRow` parses the whole configuration text and finds `displaycfg` under the channels section. It removes the first `channeldetail` whose `id` attribute matches and prints the document again. It returns an empty string when the text does not parse, the section is missing, or no row matches. Tests that want a changed row, not a missing one, have nothing to use, and editing the printed string by hand would be brittle.

I will generalise the helper into `WithDisplayRow(text, id, row)`, where `row` defaults to empty. With an empty row it behaves exactly as before, so `WithoutDisplayRow` can just forward to it and its callers stay as they are. Otherwise I parse `row` as its own document with the same legacy encoding and append its root element to `displaycfg` with `InsertEndChild`, which copies the element. I chose appending over inserting at the old row's position because it is simpler and, I expect, matches how tests will state their expectations. The comment has to say that the new row comes after the others.

Edge cases. If no row matches `id`, the result is still empty even when a replacement is given, so the helper never quietly adds a row. If the replacement text does not parse or has no root element, the result is also empty. That way a test that feeds it a broken row fails instead of passing on an unedited document. I rename the loop variable so it no longer clashes with the new parameter. Tests should check both the removal-only result and the appended row, and that a bad replacement gives an empty string.